On the Win32 backend, keyboard handling diverges from the headless model in ways that change what a dialog does. Alt+letter access keys never reach the model, and when they are used the system still beeps looking for a menu. Shift held with a key is lost. Alt+F4 and the close box bypass the form's own refusal when it has no border icons. An edit field's selection is neither shown by its window nor taken back into the model. A radio button that merely gets the focus counts as chosen. Scripted runs on real windows should behave as the headless runs do.

Today RouteKey receives only the message and the key. For WM_KEYUP it calls KeyUp on the active form. For anything else it calls form.KeyDown with the key alone, then suppresses the system's handling for Return, Escape, Tab and the grid's navigation keys. Nothing passes WM_SYSKEYDOWN through it, so Alt combinations never reach the model. Press sends a plain WM_KEYDOWN and has no way to carry Shift or Alt. The Type path always selects all text with EM_SETSEL 0,-1. The edit field's selection lives only in the window.

I will give RouteKey the lparam so it can read bit 29, the context code that says Alt is held. I build a ShiftState from it, and Shift comes from GetKeyState. A sent message does not update the keyboard state, so a scripted Shift has to travel another way. A member flag, scripted_shift_, set around the SendMessageW in Press, is simpler than synthesizing input with SendInput, which would also disturb the real keyboard. When the model uses an Alt key, the following WM_SYSCHAR must be swallowed, or the system goes looking for a menu and beeps. swallow_sys_char_ records that for exactly one WM_SYSCHAR. F4 is excluded so that Alt+F4 still reaches WM_SYSCOMMAND, where SC_CLOSE and WM_CLOSE now go through form.SystemClose. That lets a form without border icons refuse the close.

Selections need to flow both ways. ShowSelection pushes SelStart and SelLength into the window when the control is created, when the text is written, and on Property::Selection. The Selection case is skipped while writing_ is set, so the model's own update is not echoed back to the window. TakeEditSelection reads EM_GETSEL after the text is taken, and writes the selection into the model inside writing_. Type should only move the focus when the field lacks it, and should type over the model's selection instead of forcing select-all. For radio groups, a button that gains the focus sends BN_CLICKED. I remember the HWND taking the focus in focusing_item_ and ignore that click. On Property::Index I move the focus to the new item when it already sat on one of the group's buttons, the way the arrow keys do.

Several other places must follow: the free RouteKey declaration, the window procedures passing lparam through and routing WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and the Actuator's Press signature. Tests should pin down the following. An Alt access key fires its control and produces no stray WM_SYSCHAR handling. Shift+Tab moves the focus backwards. Alt+F4 on a form without border icons leaves it open. Typing into an already focused field with a partial selection replaces only that part. Tabbing onto a radio group does not change ItemIndex.